Call hints for functions defined in the open document depend on the code inspector panel pushing parsed hint lines into the vocabulary. The panel and the hint lookup are tangled together. Hints for user functions should come from the parsed code model itself, so the inspector no longer has to keep the vocabulary fed.

Today TCodeInspector takes a TVocabulary and, in UpdateCodeTree, clears DocumentHints, moves code.Model into m_model, shows the tree, and then sets the hint lines from code.HintLines. The vocabulary therefore only knows about document functions because the inspector copies text into it after each parse. In the app, Vocabulary is declared after CodeModel, so I can build it with CodeModel as TVocabulary{CodeModel} and let it read user definitions on demand. That makes the inspector's copy step redundant, and it can drop the vocabulary parameter. TCodeAssist then builds the inspector without app.Vocabulary.

The inspector is also moving from QTreeWidget items to a model/view TCodeTree. That touches the node signals, double-click handling, and ClearCode, which now calls SetNodes({}). The tests should drive hints through real parsing. NoHintForAnUnknownNameOrASpaceBeforeTheParenthesis should append a real foo function and reparse, not inject a DocumentHints line. It should then check that "foo (" with a space still shows no hint.